Keyboard users can reach every focusable widget in each of the app's windows, and each entry's shortcut works from each of them. Nothing checks, though, that a screen reader has a name to announce for those widgets. A box with no accessible name, no label pointing at it and no text is read out as an anonymous control. Every widget that takes Tab focus in every window should carry a spoken name, and the test suite should fail when one does not.

The existing test EveryShortcutFromEveryWidgetOfEveryWindow already opens each window and walks the focusable widgets to fire every shortcut, so it is the natural place to add the screen-reader check. It reuses the same `windows` collection and the same open windows rather than building them up again in a separate test. For each top-level window I collect the buddies of its QLabels into a QSet, because a label with a buddy is what Qt's accessibility layer uses as the name. Then for each child widget I skip those that belong to another window, are hidden, lack Qt::TabFocus in their focus policy, or forward focus through a focusProxy (the proxy is the one that gets checked). A widget passes if it has a non-empty accessibleName, is some label's buddy, or is a QAbstractButton with non-empty text. QAbstractButton, QLabel and QSet need includes.

Edge cases: a label with no buddy adds a null pointer to the set, which is harmless. Buttons with only an icon fail on purpose. The failure message joins the top window's objectName and the widget's objectName so the offender can be found. Probably some widgets in the windows still lack names, so the windows' code needs a look and any unnamed widgets need an accessible name or a buddy label.